The update code keeps its own descriptor-owning wrapper and write helper, `unique_fd` and `write_all`. The rest of the project already has a shared file handle and a whole-write routine in the platform layer. So there are two ways to own and close a descriptor, and they can drift apart. I want every part of the updater to use the shared platform handle and write routine, so that there is one owned-descriptor type and descriptors are handled the same way everywhere. Behaviour must stay the same.

Right now the cleanup walk, `current_directory_is`, `list_cleanup` and `delete_listed` hold directory descriptors in `unique_fd`. They test it for validity and pass `.get()` into `list`, `is_updater_folder` and `unlinkat`. `delete_listed` keeps one default-constructed handle and reassigns it from `open_folder_path` each time the folder index changes. The walk takes the return value of `open_folder` for each subfolder that is not a mount point. So the wrapper needs a usable empty state, boolean testing, move assignment and an accessor. `platform::open_file` provides these; its accessor is `fd()` instead of `get()`.

I am switching to the platform type rather than keeping `unique_fd` as an alias. An alias would leave two names for one idea and hide the `get`/`fd` mismatch. Since `open_folder` and `open_folder_path` are assigned straight into `platform::open_file` values, they probably need to return that type. The same probably goes for `replace_file`. The other update sources then change the same way. The unpack planner and staged unpacking use it for their folder caches and probes. The download writer and the keep-list store move from `write_all`, which signals failure through errno, to `platform::write_whole`, which returns the error code directly. Those files also include the platform header.

Edge cases to keep: an empty handle must still stop `delete_listed` with false, and ENOENT from `unlinkat` must still be tolerated. Reassigning `folder` must close the previous descriptor, so that walking many folders does not leak. Tests should pin down cleanup listing and deletion over nested folders, mount points being skipped, and write failures still reporting disk full.